The tray mode does nothing today. Building the tray and reacting to a resize are both empty stubs, so in tray mode the program shows no tray icon, has no tray menu, and minimizing the main window never hides it. Users need a tray icon with a right-click menu that can roll all notes up or down, show or hide all notes, add a new note and exit. Double-clicking the icon should open the vendor's home page. The main window should hide when minimized and come back otherwise. Each new note needs its own id so that it never overwrites another note's file.

Right now MakeTray and TrayResize have empty bodies. frmMain already gets OnResize routed into TrayResize and keeps trayBuilt and mainShown, but nothing sets them. Since frmMain now also derives from SysTrayEvents, I also need the three event handlers it must override: mouse down, double click and menu click. The tray menu is a popup menu built through the user32-style layer. Its items are Roll Up/Down Notes, Show/Hide Notes and Add Note, then a separator and Exit. Position 2, Add Note, is the default item. The ids are local constants starting at 8192. The separator reuses the roll id because the id doesn't matter for it.

I wrap each call in a ResumeNext step. Any one of them failing, such as an icon handle not being available, must not stop the rest of tray setup. trayBuilt and mainShown are set outside the steps because they are plain assignments. I make the icon Picture only if none exists yet, then hand it to the SysTray, which keeps a shared reference. The SysTray gets the form's handle and is put in the tray.

TrayResize returns early unless trayMode and trayBuilt are both set. If the window is minimized while mainShown is true, it hides the window and clears mainShown. Otherwise it restores the normal state and sets mainShown. Mouse down follows the usual tray sequence. It reads the cursor, calls SetForegroundWindow, runs TrackPopupMenu, then posts WM_NULL so the menu closes properly when the user clicks elsewhere. Double click opens vendor::homePage through ShellExecuteA, the same way the note label does.

The menu handler has two edge cases. Roll and show/hide act on the notes collection, so with no notes they return early. mnuForm defaults to the first note, and its state decides the direction for every note. Each note gets mnuForm's mIsUp value and then Toggle. For show/hide, every note is hidden if mnuForm is visible and shown otherwise. Exit calls Unload from inside the SysTray's own callback. That will probably tear down IconEvent, so nothing may run after it. I'm leaving a comment to say so.

Add Note is the subtle one. Note ids come from the current moment as a day count, so two notes added in the same second would get the same id and write the same file. Instead of adding a counter suffix, which would change the id format, I step forward one second at a time. I stop at the first id that is neither in notes nor already a file under notePath, with a bound of 100000 tries. noteIdFor formats the double with std::to_chars at 15 significant digits, strips trailing zeros and a bare dot, and then puts in the system locale's decimal point. I use to_chars because it ignores the C locale, which makes the later replace predictable.

Tests should pin down several things. noteIdFor should trim trailing zeros and use the locale separator. A whole day count should come out with no separator at all. Two rapid Add Note clicks should give distinct ids. Roll and show/hide should do nothing when there are no notes. TrayResize should do nothing unless trayMode and trayBuilt are set, and should hide only when minimized while shown.